The chunked-parse tests have their own private routine that dumps a loaded tree. It writes each node's kind, offsets, name, value, child count, pending state and attributes with their offsets. A direct build of common markup is coming, and it has to produce exactly the same trees as the grammar route. Its tests will need to compare loaded trees in the same detailed way. Copying the routine would let the two copies drift apart. The same dump should be available to any test that compares loads, and the chunk-parse tests should keep producing identical output.

At present this test file defines a file-local `Dump` in its anonymous namespace. `Dump` walks a `KTXNode` and appends its kind, start and end offsets, its name if it has one, and its quoted value. For containers it also appends the child count, a "pending" marker when attributes are still pending, and each attribute with its name, value and offsets. It then recurses over `GetFirstMadeChild`/`GetNextSibling`, so it never turns a pending attribute into a node. `Load` uses it, and so does the lambda in `FilesReadInPiecesMatchTheSerialRead`. The parser driver is getting a direct build path that has to yield the same tree and messages as the grammar. The natural way to check that is to load with the direct build on and off and compare dumps, which needs this exact dump somewhere shared.

I'm moving the function, unchanged in behaviour, into the shared test header that already holds inline helpers such as `WrittenWithoutDeclaration` and `LoadName`. There it becomes an inline `KTDumpLoadedTree`, and the recursive call takes the new name. The header doesn't have this file's local `U8` shorthand, so the body calls `KTUtf16ToUtf8` directly. Because it is inline in a header, every test that includes it can use it without an ODR clash. I prefer this to a second copy in the direct-build tests: the comparison is only meaningful if both sides print exactly the same fields, pending attributes included.

In this file I delete `Dump` and change its two call sites to `KTDumpLoadedTree`. `U8` stays, since other code in the file may still use it, and I'll check that it does so it doesn't become unused. The output format must not change by a single character, because existing expectations compare dumps between chunk modes. The existing chunk-parse tests already exercise the moved function. New direct-build tests should use it to show that the two routes give identical dumps, offsets and pending attributes included.